When an update finishes, the updater program it used stays behind next to the executable, and nothing ever removes it. The program should delete any such leftover updater when it starts, before it opens any window, so installs do not collect stale files.

After an update, the updater file named 更新器 is left in the executable's directory. The updater probably cannot delete itself while it is running, and the main program does not clean it up afterwards, so the file stays indefinitely. The best time to remove it is application startup: by then the previous updater has exited. Doing it before any window is created keeps it independent of whether the client can reach its service, which is why the test builds the client with dead addresses and checks that no main window appears.

I'll have Application work out the updater's location next to the executable, expose it as updaterPath(), and remove the file there early during construction. A missing file is the normal case and must be ignored quietly. A failed delete should not stop startup. The test should create the file in the rig's work directory, build the client, and check three things: updaterPath() matches that file, the file no longer exists, and no main window was created.